The picture command line of trochix can only write a chart plot (--plot) or the cam drawing (--draw). There is no way to get an image of a whole application screen, laid out as it shows after being opened on a loaded model. That makes screenshots for documentation or regression checks a manual job. I want the picture mode to accept "--screen NAME" for any of the named screens and write that screen to the --out file. An unknown name should be refused with the list of valid names, and the usage text should list them too.

Today ParsePictureArguments treats the picture as an either/or. It computes `plot` from the plot codes or a polar layout, and refuses unless exactly one of `plot` and `o.draw` is true, with "give one picture: --plot CODES or --draw". The plot-only options (--layout, --style, --segment, --chart-only) are then refused when `o.draw` is set. kOptions holds the recognised option names, and PictureUsage describes only the two forms. RunPicture picks RenderDrawCamPicture or RenderPlotPicture from `o.draw` alone.

I need a third picture kind. With three kinds, the old `plot == o.draw` test no longer works, so I count them: int(plot) + int(o.draw) + int(screen) must be exactly 1. The plot-only guard has to change too. It currently tests `o.draw`, which would let --screen combine silently with --layout or --chart-only. Testing `!plot` covers both --draw and --screen, and keeps the same message. --screen takes a value, so I add it to kOptions and leave IsFlag alone. I store the name in a new `screen` field on PictureOptions and branch on it in RunPicture before the draw/plot choice.

The valid names belong to the screen renderer, so the parser gets them from ScreenPictureNames and checks the value with ScreenPictureId. It does not keep its own copy, which would drift from the real list. ScreenNameList builds the comma-separated list twice. For the refusal message it is a single line. For the usage text it is wrapped, and a new line starts when the accumulated line plus the next piece would pass 84 characters, each line indented. Refusing inside the option loop means a typo gets a helpful message before the model-count and picture-count checks run.

There are edge cases. ScreenNameList ends with line.pop_back() to drop the trailing comma. That assumes ScreenPictureNames is never empty, so I should confirm it always returns at least one name. When --screen and --plot are both given, or --screen and --draw, the count check now refuses. A polar layout with --screen also trips the count, because a polar layout alone makes `plot` true. --out is still required. The usage string becomes a concatenation with a std::string in the middle, which is fine because the result is a std::string. I still need a look at whether PictureOptions needs the new field declared and defaulted empty.

Tests should pin down several things. --screen with a known name and --out parses, and the name lands in o.screen. An unknown name is refused with a message starting "--screen is one of" and ending with "not <name>". --screen combined with --draw or --plot is refused with the new "give one picture" text. --screen with --chart-only or --style is refused as plot-only. The wrapped usage lines stay within the width, and the last name has no trailing comma.